Building the AVX-512 row-spreading path with GCC 12 gives a "maybe uninitialised" warning at the permute in spread_row_avx512. The warning breaks warning-clean builds, for example under -Werror. The code should compile cleanly while producing exactly the same output pixels.

Inside spread_row_avx512, each full run loads kRun lane offsets from scale.run_offsets and a block of source pixels starting at scale.run_start[r]. It gathers them with _mm512_permutexvar_epi32 and stores the result to out. The unmasked intrinsic is defined in GCC 12's headers through the masked builtin with an undefined pass-through vector. GCC then warns that this value may be used uninitialised, even though the full mask means it is never read. The code is correct; only the diagnostic is the problem.

I can avoid it by calling _mm512_mask_permutexvar_epi32 myself with mask 0xFFFF, which selects all 16 lanes. I pass pixels as the pass-through, since it is already defined, so no undefined operand reaches the compiler. The result is bit-identical and should compile to the same instruction. I prefer this to a pragma that suppresses the warning, which would hide real issues nearby. The scalar tail loop does not change. A test should compare the vector row against a scalar reference for widths with and without a remainder, so the masked form is pinned as equivalent.